The ticket-form designer only works the main program's way. The configuration program needs the same window but with its own rules. Its eighth field caption is different. The printer family comes from the run's printer flags rather than a PrinterType list. Only type-1 dispensers are listed, by name. It writes its own set of form files, and it offers a double-width size. Without this, the configuration program cannot design or send ticket forms correctly.

The designer window is built from the engine, options, Corsys.ini, the VNI tables, the data path and the unit pauses. Everything program-specific it reads from elsewhere. The tests, for example, set the engine's profile to get the later build's seven fields. That gives no place to say "the configuration program designs differently". I'll hand the window a design profile that captures each difference: last field caption, second printer name, logo limits, printer-flags versus list, dispenser filter, form file set, removal of own forms, and hub pausing. It goes as a trailing constructor argument defaulting to the main program's, so existing callers keep their behaviour. DesignerParts gets a profile member defaulting to MainDesignProfile() as well. I prefer this to branching on the engine's program in many places, because one value read at construction keeps the rules together.

The window also needs a Printer() accessor for the family the next compile uses. Without printer flags it derives the family from PrinterType and the profile's logo limits. With flags, the family comes from the run state at each compile. In that case the PrinterType list is hidden, and the caret position shows beside the file name. The double-width option appears only when the family supports it. A test should open the configuration profile with PrinterZR set and check several things: the eighth field caption, the hidden list, the dispenser names, and that D-Width sets 12 points and is re-selected by GetCurrentFormats. It should also check that the caret position label updates.